Every whole-program test builds the main window by hand today. Each one passes the loop, dialogs, error log, state, serial port, a COM-path lambda, settings, command line, clock and network config to the Form1 constructor in a fixed position, often next to its own SimDevice and pty. The station, image start-up, net and sys-write tests all repeat this setup with small differences, and any change to the constructor means editing all of them. I want one shared way to stand up the full program on the simulated device. Each test should override only what it cares about.

Right now StationProgram inherits link::testing::SimRig and constructs app::Form1 inline with ten positional arguments, including a path lambda, moduleSettings(), an empty command line, fixedTime and loopbackConfig(). It also carries its own startSerial and startNetwork helpers that open comm1 or serve UDP, press StartRun and wait for JobTop to reach 0. The image StartupRig, the net window test and the sys-write test each repeat the same construction, with slightly different clocks and path functions. Form1 now takes a Host plus a designated-initializer Options, so every copy would need rewriting anyway.

I'm moving this into a shared ProgramRig in program_rig.h. It owns the loop, dialogs, log, state, port and device, offers build(Options) that returns the Form1 reference and keeps it in program, and offers programOptions() as the default set. StationProgram then needs only a static options() that sets settings to moduleSettings(), and its start helpers come from the rig. startSerial and startNetwork probably live there now, because start(bool) still calls them. I prefer a base with build() over a wider SimRig, because tests such as the net one must first tweak comPath to return nothing. A constructor that builds eagerly would not allow that.

One thing to watch is member order. w binds in a default member initializer, so build() runs after the base is fully constructed, and the references f, station and q come after it. Tests that used logLines() switch to logTags(), so the rig's log accessor needs checking. The existing station, start-up and sys-write tests should keep passing unchanged in substance. They cover that the defaults still give a working serial and network start.